The code window and the tests read the generated BASIC source and the instance slot from process-wide globals. The code window also reaches into the view, document and main frame through global pointers to regenerate the source for the clipboard and for file saves. This couples the code window to the whole designer and leaves shared mutable state that one test's designer can leak into the next. The wanted outcome is for the view to own the source it last generated and its slot. The code window should show whatever text it is given and get fresh source from whoever creates it. Tests should read the source from the view they built.

Today `g_strPJGCommands` is a global string, and `Regenerate` fills it. `CDvkCodeWnd::FillText()` reads it with no arguments and widens the window to `kDefchrWidth` when the text contains "DEFCHR". `CDvkCodeWnd::GenerateSource` is static. It checks `g_pDravik2View`, `g_pDsgMainFrame` and `g_pDravik2Doc` and then calls `DvkGetPJGCommands` with the document's isolate and name settings. `PlaceBesideMainWindow` uses `g_pMainFrame`. For all this the code window includes the doc, view and mainframe headers. `g_nDvkSlot` is another global, written in `OnCreate`. The tests in this file read and overwrite `g_strPJGCommands` directly: they assign "stale" to it and call `FillText()` after setting it.

I plan to move the source text and the slot into `CDravik2View` as `m_strPJGCommands` and `m_nSlot`, exposed read-only through `GetPJGCommands()` and `GetSlot()`. `GenerateSource` becomes a view member that returns FALSE when the frame has not started. `Regenerate` generates into the member, writes the auto-save if `DPS_TGCMWHETHER` is set and saving is not held, and pushes the text into the code window with `FillText(m_strPJGCommands)`. The code window takes the text as a parameter in `FillText` and `Init`. It also takes a generator callback in its constructor, which `OnToClipboard` and `OnSaveToFile` call instead of the static function. When the callback is empty they show the same error boxes as when generation fails. `PlaceBesideMainWindow` uses `parentWidget()->window()` and returns early when there is no parent. The whole class then no longer needs the designer headers. I considered keeping the global and giving the window a view pointer, but a callback keeps the window ignorant of the view type. Giving the window the text directly also makes the DEFCHR widening testable without touching shared state.

Edge cases: the DEFCHR resize still applies only while `width()` is below `kDefchrWidth`, and a non-DEFCHR text must leave the width alone. The clipboard path must still produce fresh source, not what the edit shows. `GenerateSource` on a view whose frame has not started must fail cleanly. `g_pDvkCodeWnd` itself stays a global but moves to the code window's source file.

Other code has to follow. Whoever constructs `CDvkCodeWnd`, probably the frame's view-code command handler, must pass a lambda calling the view's `GenerateSource` and give `Init` the view's current text. Any remaining readers of `g_nDvkSlot` need to switch to `GetSlot()`, and I still need to search for them. The process-wide pointer declarations leave the view header and come in through a globals header. The design-change message handler in the view constructor now registers for `WM_DSG_DESIGNCHANGED` instead of `WM_DSG_DESIGNCHANGE`, so I need to confirm that everything posting or sending it uses the new name. The document tests switch to `View().GetPJGCommands()` as well.

In the tests, the regeneration-throttle test compares `d.View().GetPJGCommands()` before and after the timer fires. The toggle test checks that the edit shows the view's source. The DEFCHR test calls `FillText` with literal strings and checks width 200, then `kDefchrWidth` with the height unchanged. The clipboard test fills the window with "stale" and asserts that the clipboard equals `d.View().GenerateSource` output, which differs from "stale".